velnorctl has no way to work with the device host's storage card images. The host can now attach and detach images kept in its stores folder, but a user or script must go through the card manager to do that. A `storage-card` command is wanted.

Separately, `create` without `--timeout` makes a card with no time-out at all. The card manager's new card wizard offers five minutes. The same request should give the same card whichever tool makes it. `--timeout 0` must still mean no time-out.

Today this file holds everything velnorctl shares between commands. The usage text, `Fail`, `Usage`, `ParseNumber` and `Confirmed` all sit in its anonymous namespace, and `main` dispatches on the command word. `ParseNumber` takes only digits, at most nine of them. `Confirmed` answers yes when `--yes` is given. Otherwise it asks only when standard input is a terminal, and says no to a script. `Create` starts `minutes` at 0 and changes it only when `--timeout` is given, so a plain `create NAME --size MB` writes a header with no time-out.

The new storage-card command needs those same helpers. It has to report failures, print usage on bad arguments, parse numbers and probably ask before anything destructive. I don't want it in this file, which is already long, and copying the helpers would let messages and exit codes drift apart. So I move `Fail`, `Usage`, `ParseNumber`, `Confirmed` and the usage text into a shared command-line module in the `velnorctl` namespace. I bring them back here with using-declarations so the existing commands don't change. The storage-card commands go in a module of their own, reached from `main` as `velnorctl::StorageCard(args)`, placed before `devhost`.

The `u16string_view` overload of `Fail` stays here. It exists to pass on the card manager's own wording, and it forwards to the shared narrow `Fail`. Overload resolution between the local overload and the using-declared one still needs a check, but the argument types are distinct. The usage text should gain a line for the new command. What the storage-card command does, and which subcommands it takes, still needs a look against `DeviceHostClient::AttachStoreImage` and `DetachStoreImage`. Attach answers a device name such as "DSK2:". Detach is refused while a card on that image runs. Either call starts the host when none runs.

For the time-out I add `kDefaultTimeoutMinutes`, set to 5, and start `minutes` from it. It happens to equal `kMinTimeoutMinutes`, but reusing that constant would tie two unrelated facts together. One is the lower bound of the range; the other is what the wizard offers. An explicit `--timeout 0` must still give no time-out. The existing range check for `--timeout` stays as it is.

A test should pin down the header's time-out word for four cases. A plain create should give 300000 ms. `--timeout 0` should give 0, `--timeout 7` should give 420000, and `--timeout 180` should give 10800000, the upper bound. Existing tests that create without `--timeout` and then read the time-out need checking, since they now see five minutes. The storage-card command wants its own tests. They should cover attaching an image and printing its device name, refusing to detach while a card on the image runs, and failing cleanly for an image not in stores.